The due-notice messages and the receipt messages each carry their own private copy of the parent-contact lookup. That lookup reads a student's email and phone, using the father's number and falling back to the mother's. If one copy is fixed or changed, the other silently drifts. We want a single shared lookup that both messages use, with no change in behaviour.

In this file, an anonymous-namespace `Contact` struct and `contactOf(enrolNo)` query `studentmaster` for email, fphone and mphone. The query returns the trimmed email and the father's phone normalised through `Outbox::phoneNumber`. If the father's phone is empty, it falls back to the mother's. It returns an empty `Contact` when no row matches, and passes the refusal up when the query fails. The receipt messages file holds a word-for-word copy of this. I am moving the lookup into a shared fees-level unit as `ParentContact::of`, which both callers use. I am not exporting it from one message module, because receipts and due notices should not depend on each other. In `queue`, the loop inside `Db::save` calls `ParentContact::of` and still returns `contact.refusal()` on failure.

The shared version has to keep the exact semantics. That means the same trim, the same father-first phone rule with normalisation before the emptiness check, an empty result for an unknown enrolment number, and refusals propagated rather than swallowed. `core/DbRows.h` is no longer needed here. The `Db.h` include stays, because `Db::save` is still used. A test should cover four things: a father's phone present, only a mother's phone, an unknown enrolment number giving empty fields, and a whitespace-padded email coming back trimmed.